Skinned meshes now draw their vertices from a shared array that belongs to the animated-mesh world, not from per-mesh storage. The character loader in this file still builds render batches with no such world present and ignores whether the build worked. Its users therefore get a model that looks usable but has nowhere valid to draw from, or one whose batches failed to build. The loader should set up the world the mesh needs and report failure, as a null model, whenever the batches or the shared vertices cannot be prepared.

Today `Loaded` opens `character.bar`, calls `LoadModel`, and if a model comes back it calls `BuildRenderBatches(&mesh, 0)` and throws away the return value. That worked while each mesh owned its own vertices. Now the skinned mesh reads from a shared vertex array held by an `AnimatedMeshWorld`. Nothing in this file creates one, so whatever runs the character afterwards works against a world that does not exist. The other skeletal, node-animated and fuzz tests have been moved to the same pattern. They hold a world, the skeletal and node-animated tests check that `BuildRenderBatches` returns 0, and then all of them check that `world.SizeSharedVertices()` returns 0. This loader should follow that convention rather than invent its own.

I put an `AnimatedMeshWorld` as the first member of `Loaded`. Members are destroyed in reverse order, so declaring it first means the world is built before the mesh and the model and is torn down after the mesh. The mesh never outlives the array it draws from. A function-local static, as the fuzz driver uses, would not fit here. The fuzz driver wants one world for the whole run, but each `Loaded` is a self-contained load and should own its world for exactly its lifetime.

`SizeSharedVertices` probably sizes the shared array to fit what the batches asked for and returns nonzero on failure. I treat it, together with a nonzero `BuildRenderBatches` result, as a load failure. On failure I destroy the model and set it to null. The existing convention is already that a null `model` means "did not load": `LoadModel` can return null, and the destructor calls `DestroyModel(model)` unconditionally, so that path already handles null. The condition short-circuits, so the shared vertices are only sized when the build succeeded. Callers that already check `model` for null need no change. Any that assume it is non-null still need a look, though a failure there now surfaces as a clear null instead of a half-built mesh.

While I am in the file I wrap the over-long lines in `Character()` to the project's line length. The neighbouring files get the same reflow. It changes no data. A test should pin down three things. The character loads to a non-null model with the world present. Batches build with a 0 result. The shared vertices size with a 0 result. The world must also stay alive for as long as the mesh is drawn.